The host's Maya API headers expose internals that real Maya does not have. These include public constructors for MDataHandle, MArrayDataHandle and MPlug built from host slots and paths, MPlug::Step, and hostSlot accessors. Plugin code can therefore use them and still compile here, then fail against real Maya. The public surface should match Maya's, while the host keeps its own access.

Right now this header defines PlugStep and PlugPath as MPlug::Step, and graph code builds plugs, data blocks and handles through public constructors taking Slot, Attribute and Node pointers. Once those constructors go private and MPlug::Step is gone, host code needs another way in. I don't want each API class to befriend every host file. So the classes befriend one struct, HostAccess, and this header wraps it in small free functions: plugFor, plugPath, dataBlockOf and dataHandleOf. Callers like Scene::compute then read naturally, though Scene::createNode still calls HostAccess::setNode directly. PlugStep keeps the same meaning, an attribute plus a logical index that is -1 for the whole attribute. Code comparing steps probably still relies on the equality operators, so HostAccess::PlugStep needs to provide them.

Every other spot that used the old constructors, hostSlot or setHostNode must switch over. That is the friend classes' own code plus the host's graph and data code, and I still need to find them all. A test should build a plug through plugFor, check that plugPath round-trips the path, and confirm that dataHandleOf with a component reads one number of a compound.